At the cash desk, a sale cannot be paid on deferred terms (consignment) today. When the cash given is less than the amount due, the payment dialog simply refuses it. Cashiers need to take a down payment, pick or confirm a counterparty, and record a consignment contract for the remaining goods, so that credit sales can go through the desk.

Right now the payment dialog header carries a flag, DeferredPaymentAvailable, that is false. Because of that, the accept handler rejects cash short of the due amount on the first payment item with "Сумата в брой е по-малка от дължимата сума." The deferred item is only shown when a counterparty is already set. I am turning the flag on. The dialog itself cannot pick a counterparty or open the contract window, because both belong to the desk. So I am exposing two static std::function hooks that the caller sets just before GET_PAY_TYPE and clears afterwards. This keeps the dialog from depending on the desk and counterparty forms. The dialog remembers the counterparty it was opened with, and it keeps the saved Consignment::Draft for the desk to read back.

There are several edge cases. The choice can return no counterparty, and then the deferral has to be refused. The new counterparty's discounts can lower the due amount until the cash covers it, and then the sale should not be deferred. The cashier can also choose deferral while the cash already covers the whole amount. And if the contract window is cancelled, the dialog should reject. A test should check that a deferred sale records exactly the draft's open lines, under the draft's counterparty.